Several declarations and calls in the printer and calibration code run past the line width the project now wants, which makes them awkward to read side by side and in review. They should be rewrapped to fit that width, with no change in behaviour.

The header declares the constructor of TDruckparameter, which takes QtPrinterAccess, ISettings, IMessages, IFileDialogs, IWaiter, a format folder and a parent. Its first line carries four parameters and overruns the width. The same problem shows up elsewhere. The printersCommand declaration is too long, and so is the long translated QLabel text in TAusrichtung. In AusrichtungClick, the m_fileDialogs.open call and the if-with-initializer around m_core.printCalibration also overrun. The fix is to rewrap each so it fits. Here I move IFileDialogs down to the second line with IWaiter, formatFolder and parent.

This is layout only. Parameter order, types and the nullptr default for parent stay exactly as they are, so no caller needs to change. I wrap the way the formatter would, probably by running it over the affected files, rather than hand-picking breaks, so a later formatting pass does not churn these lines again. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, which confirms the edit touched no behaviour.